During an import, reading the service pack before the import writes opens the account set once for that read and then again for the import's own connection. The read should share one open of the database with the import's writes, as an export's reads already share one connection across pages.

LoadServicePack opens its own connection and calls modFunction::HoldReads on it. HoldReads forbids writes and asks the connection to hold reads, so within an export's ReadSession the next page picks this connection up. An import is not a ReadSession, though, and a connection that may write is never kept. So this props-check read is opened and closed by itself, and the import then opens the file a second time. I want the read to go through a helper that checks whether a ReadSession is active. If it is, the helper does what HoldReads does today. If not, it opens the database for reading but leaves it able to write (a new Connection::OpenToRead), so that under a WriteSession CloseConn hands it to the import's connection instead of dropping it.

I can't just leave HoldReads in place, because a write-forbidden connection is no use to an import that writes. The connection code also has to route release and open through the WriteSession. A test should pin down three things. The import writes through the props check's connection. Nothing stays open beside the file after the call. A file replaced or changed between the check and the first write is opened anew.